The mouse wheel does nothing useful on parameters that only take whole numbers. On some platforms a single wheel notch is a small fraction of a step, so the value gets set to something that snaps straight back and never moves. Touch-pad scrolling has the same problem. Each notch should move such a value by at least one step, and smooth scrolling should add up until it amounts to a step. Separately, a press whose mouse-up never arrives leaves its change gesture open for the host. That happens when the component is destroyed mid-drag or a new press arrives first. Gestures should always stay balanced, for every mouse-editable control.

Today `mouseWheelMove` computes the new value as `getValue` minus the wheel sensitivity times `deltaY`. It always wraps that in a begin/set/end gesture. For a parameter whose range has an interval of one or more, a notch of about 0.2 times the sensitivity is rounded away by the parameter, so the wheel appears dead. I want to detect such a parameter through a virtual `isWholeNumbered`, true when the normalisable range's interval is at least 1. Making it virtual means subclasses that edit something else can answer for themselves. For discrete notches I round the step's magnitude and force it to at least 1, keeping the sign. For smooth, touch-pad movement, rounding each tiny delta would either jump or stall. So I keep a remainder, add each step to it, take the truncated whole part and carry the fraction. A notch clears the remainder. A change of direction clears it too, so that leftover motion the other way does not eat the first step. When the resulting step is zero I return before opening a gesture, so no empty gestures reach the host.

The other problem is gesture balance. `YawManipulator` already solved it for itself with its own `gestureOpen` flag, a `cancelPress`, a `mouseUp` override and a destructor. But the generic listener still leaves a gesture open if the component dies mid-press or a second mouse-down comes before the mouse-up. Rather than copy that pattern into every subclass, I move it into the base. `cancelPress` ends the gesture when `pressActive` is set, and `mouseDown` calls it first. The destructor calls it too, but inside a destructor only the base `endGesture` can run. That is right for listeners that use the parameter's own gestures. Subclasses that route gestures elsewhere have to call `cancelPress` from their owner's destructor, and the header must say so.

`YawManipulator` then drops its duplicate state and tests `isPressActive()` in `mouseDrag`. I still need to confirm that the base `mouseUp` only ends a gesture when a press is active, since `YawManipulator` will now rely on it. The class documentation should describe the new wheel behaviour.

Tests should pin down several cases. A small notch moves an integer parameter by exactly one step in the right direction. Larger notches round. Smooth deltas accumulate across calls, and reversing direction discards the leftover. Non-integer parameters behave as before, and a zero delta opens no gesture. On the gesture side, two mouse-downs without a mouse-up, or destruction during a press, must leave begin and end counts equal.